Looking up a key in a dictionary of a property list is slow when reading a large file, such as a long-time user's practice history. Each look-up compares every key's offset, size and kind. It should instead be a cheap index comparison whenever each text is stored only once. Lists that repeat a string must still be looked up correctly.

Today `find` takes an `Atom` holding the text's offset and size. For each key of the dictionary, starting at the cursor and wrapping, it reads that key's node and checks that the value matches the offset, the count matches the size and the kind is String. `internLastString` points a duplicate at the first string's text. So when strings are unique, the one string node with a given text is exactly the ref that `atom` finds in the uniquing table. I can carry that ref in `Atom` and compare member indexes directly, without touching `nodes_`.

That shortcut is only valid if no two string nodes share a text. A list read from another writer's file may repeat one, and `internLastString` sees exactly that when `first != last`. So I'll keep a flag, true by default, that `internLastString` clears there, and fall back to the existing offset/size/kind comparison when it is false.

The cursor handling must stay the same: set the cursor to one past the hit, and return the value at `i + n.count`.

Tests should cover two cases. A read list with a repeated key string must still find its values. A built list must find its keys in any order the cursor starts from.